The installer accepts whatever the server sends as its release descriptor. A reply that is not a descriptor at all, such as a captive portal's login page, is trusted as though it were one, and a signed release older than the edition already installed is installed anyway. Closing the window during the signature request should end the run quietly, without an error or failure page.

Today VerifyInstallation requests system.xml. If that succeeds on a non-local run and VerifyReleaseSignature fails, it shows the failure page and sets gCancelled. It never checks that the reply is a descriptor, and it never compares the offered release number with the installed Core.xml. I want the first request to decide the source. If the downloaded file is not a readable descriptor, I log why along with a short plain excerpt, delete the file, switch the source to the setup's own folder and request again, just as for an unreachable server. For that I declare UnreadableDescriptorReason and PlainExcerpt, where the excerpt is at most 80 characters on one line with "..." when cut. I also declare ReleaseOlderText beside ReleaseNotVerifiedText.

Both refusals go through one helper that shows the page only when gCancelled is still false, so a window closed mid-request gets no message. The older-release check returns an optional pair of numbers. It checks nothing for a keyless build, whose ReleaseKey is empty, or when no Core.xml can be read, because the number read then falls back to 0. Tests should cover closing the window during a slow signature request (no ERROR lines, no final page, no dialog boxes) and a whole run refused because an older release is offered.